A diagnostics port that keeps sending bytes with no frame flag among them does two kinds of harm today. The bytes received for a request pile up without any limit. The request also never times out while chunks keep arriving, so a flooding or misbehaving module can hold an NV read open for as long as it keeps talking. Memory should stay bounded by what a real frame can be, and a request should give up at its usual ceiling even when the port never falls silent. A good frame that follows the junk should still be read whole.

Right now `Exchange` keeps received bytes in a plain string on the connection and appends every chunk to it. `Unframe` only removes bytes once it finds a flag. A port that never sends 0x7E makes that string grow as long as the port talks. The loop has a second flaw. When `PeekThreadMsg` returns a chunk it `continue`s straight away, so the check against `kAnswerCeilingMs` and the sleep only run when the queue is empty. A port that keeps the queue full therefore keeps the wait open with no end.

I want two fixes. First, a small reader owns the buffer and knows that no protocol frame is longer than a fixed size. Once the bytes held pass that size with no flag among them, it stops keeping them and drops everything up to the next flag. I think this is better than only trimming the front of the buffer, because trimming could leave the reader starting in the middle of a frame. Dropping up to the flag means the next thing it reads starts on a real frame boundary. Second, the loop computes a "late" flag on every turn, whether or not a message arrived. It still runs `Next` over whatever the last chunk brought in before it gives up, so an answer that arrives right at the ceiling is not lost.

In this test file I need to cover both fixes. The reader test adds 256 chunks of 4096 junk bytes, a megabyte in all. After each chunk it checks that no packet comes out and that `Held()` never goes above the frame limit plus one chunk. Then it sends more junk, a flag, and the start of the version request. The rest of the request comes in a separate `Add`. This shows that the overlong frame ends at its flag and that the next frame is put back together across chunks. The result must be exactly the version packet, then nothing more, with nothing held.

For the request ceiling, a virtual clock that stands still would never reach the ceiling while messages keep coming. So I use a clock that moves one millisecond each time it is read, which stands for time passing while the engine works. I queue 20000 chunks of 64 bytes, far more than the 5000-ms ceiling can reach at one tick per read, and expect `QLIB_DIAG_NV_READ_F` to return 0. Afterwards I drain the messages still queued and require that more than half the junk was never looked at. That proves the request ended because of the ceiling and did not wait until the port went quiet.

The simulated module is also changing so that a failed read can carry an NV status. The "not active" status gets its own meaning elsewhere: the item is simply not set. That means `FailReads` now takes item and status pairs, and the existing byte-for-byte test has to give item 550 an explicit status, `diag::kNvNotActive`.